Today, reading an app's Info.plist, while never following a link out of its bundle, happens only inside the listing of installed applications. Other code that has only an app folder needs the same dictionary read the same way, without duplicating the logic.

Right now installedApplications walks the ".app" names under /Applications. For each one it builds the folder path, reads "Info.plist" with DeviceRoot::current().readFileInFolder, parses the bytes with PropertyListSerialization::propertyListWithData, and turns the result into an NSDictionary only when the value is a dictionary. That three-step chain sits inline. Any other caller that wants one bundle's Info.plist would have to copy it, and a copy could slip back to a plain path read that follows links. So I'm pulling the chain into a public static on SBApplication that takes a bundle folder. It returns an optional NSDictionary, and I'm putting the NSDictionary include in the header.

Behaviour should stay the same. A missing file, unparsable bytes, or a non-dictionary root all still give nullopt. installedApplications still skips entries with no info or an empty CFBundleIdentifier. The header comment records the no-follow rule so callers can rely on it. Tests should cover four cases for a single folder: a valid plist yields its keys, a missing plist gives none, a root array gives none, and an Info.plist that is a link pointing outside the bundle is not read.